Right now the packer takes only the files directly inside the given folder. Anything in a subfolder is silently left out, so an archive can be missing files without any warning. The engine finds archived files by name alone, whatever folder a script puts in front of it. I want the tool to pack every file in the folder and in all of its subfolders. It should refuse, and name both files, when two files would be stored under the same name. It should also refuse anything that is neither a file nor a folder.

Every error should give the full path of the file at fault. Packing should report how many files went in. A `tevpack --list <archive.pac>` command should print an archive's table: each entry's name, size and offset.

`WritePackArchive` walks the folder with a plain `fs::directory_iterator` and skips every entry that `is_regular_file` rejects. Subfolders are therefore dropped without a word, and so are sockets, FIFOs and the like. Each accepted name goes through `sys::fromUtf8` to code page 932. A lossy name is reported by its bare filename only, which tells a user nothing once files come from several folders. Nothing checks for two names clashing. Today that is rare, because one directory rarely holds two names that differ only in case. Once I descend into subfolders it becomes common: two "BG01.BMP" files in different folders would both go into an archive that the engine can only look up by name.

I will switch to `fs::recursive_directory_iterator`, driving it with `increment(code)` so that a filesystem error ends the walk instead of throwing. Whether the function then reports that error, or carries on with a partial list, still needs a look. Directories are skipped because the walk enters them itself. Anything left that is not a regular file becomes an error naming its path. I think skipping such entries silently is what hid the problem in the first place.

To detect clashes I key a `std::map` by `tev::PacUpperName(name)`. Upper-casing is presumably how the stored name is compared, so "a.txt" and "A.TXT" count as the same name. The map's value is the path that first claimed the key. That lets the message name both files and the stored spelling, converted back with `sys::toUtf8`. I prefer this to collecting everything and sorting afterwards, because it stops at the first clash with both culprits in hand. The code page message now leads with the full path as well.

For `--list` I need a reader of the table, so I am adding a `ReadPackTable` that fills a small entry record. It reads the bucket table at `tev::PacBucketTableOffset`, and refuses a file shorter than `tev::PacEntryTableOffset`. I do not trust the header's count, since the engine does not read it either. Instead I take the furthest `first + count` over the non-empty buckets as the length of the entry table. That reach must lie within the file. Each entry's offset plus size is also checked against the file size, with both widened to 64 bits so that a hostile archive cannot wrap the sum. Names are cut at `strnlen` over `tev::PacNameBytes`, because a full 32-byte name has no terminator.

The command-line side gains the `--list` branch and a longer usage text, and it reads the new archive back to print the file count. Tests should pin down several things. A nested file is packed under its bare name. Two files in different folders whose names match in upper case are refused, with both paths in the message. A FIFO in the tree is refused. A lossy name reports its path. On the reading side, an archive whose buckets reach past the end of the file is rejected, as is one whose entry runs past the end, and a well-formed archive lists back exactly what was packed.